When the data merges in this file copy a template row into the user's database, a column that is NULL in the template does not come out as NULL. This affects units, label formats, variables, category exportability and the user-modified unit fix-ups. Usually the target keeps a stale or default value instead, or keeps its NULL flag after a real value is written. Every copy from template to database should carry over both the value and whether it is NULL, so a migrated database matches the template. Otherwise later code that tests for NULL sees wrong data.

Every copy in this file is a plain member assignment between two recordsets. CopyUnit moves sixteen columns, from m_IMPERIAL through m_DATE_MAJ. UpdateUserModifiedUnit copies only m_CFACT for UNITDEF_ID 10 and only m_OWNER for 15 and 16. UpdateCategories copies m_EXPORTABLE, and UpdateUnites sets m_UNITDEF_ID on AddNew. The lambdas for FmtEtiquette and Variables copy their columns the same way. An assignment moves the C++ value of the field member and nothing else. A recordset probably tracks NULL separately from that member, so a NULL source field arrives as whatever its member holds. A target that was NULL can also stay flagged NULL after it gets a real value. I infer this from how these sets behave, not from anything in this file, so I will confirm it while testing.

The fix has to know the recordset on each side, not only the field. That way it can read the source's NULL state and set the target's to match. There is a copy helper, CopyField, that takes the source set and field and the target set and field. It also has a variadic form, CopyFields, that takes both sets and a list of pointers to members. Other merge code is being moved to these helpers too. I will use the variadic form wherever a whole list of columns is copied. With a local alias such as using S = CUnitesSet, each list stays short and easy to compare with the column list. I will use the single-field form in the switch cases and for the lone key and flag copies, where the objects are named directly.

I considered leaving the assignments and adding a SetFieldNull call after each one. That doubles every line and makes it easy to miss one. The next column someone adds would likely be copied without its NULL state. I also considered copying whole records in one call. That doesn't fit here, because several copies are deliberately partial. UpdateUserModifiedUnit touches one field so the user's other edits survive. UpdateUnites sets the key separately from CopyUnit, so the key has to stay its own call.

On edge cases, the keys m_UNITDEF_ID and the FmtEtiquette m_ID are probably never NULL in the template. Routing them through the helper costs nothing and keeps every copy consistent. The Edit path is the one that matters most. There a database row holding a value must become NULL when the template's column is NULL, and a NULL row must lose its flag when the template has a value. The order of calls inside UpdateUnites stays the same: AddNew, then the key, then CopyUnit, then Update. Every Edit stays paired with its Update as before.

I also need to check that the header declaring CopyField and CopyFields is included here. Those helpers probably have to accept every field type used in these sets: floats, integers, strings and the date column. Passing a pointer to a member should give the same field object as the reference form. The other merge files are being switched in the same way, so I will look for any plain assignments left in merge lambdas elsewhere.

A test should use a template whose Units, FmtEtiquette and Variables rows contain NULL columns. After the merge, the matching database columns should read as NULL, and non-NULL values should still arrive unchanged. One case should start from a database row that has a value where the template has NULL, to cover the Edit path in UpdateUserModifiedUnit and UpdateCategories. Another should start the other way round, to prove the NULL flag gets cleared. The test should also confirm that the partial updates leave the user's other unit columns untouched.